Today the program can simulate only one camera. Passing --simulated-camera a second time does not give a second camera, and there is no way to simulate a laptop's built-in webcam. That makes it impossible to exercise, without real hardware, anything that depends on choosing between several cameras, or on a webcam being listed alongside a document camera. I want each --simulated-camera[=FILE] to add its own camera, and a --simulated-webcam[=FILE] option that adds a simulated webcam. Cameras should come in the order given on the command line, and both options should appear in --help.

Right now the start options hold one bool, simulatedCamera, and one simulatedCameraFile. The splitting helper turns "--simulated-camera=FILE" into the plain switch and writes FILE to a single out-parameter. A repeated option therefore just overwrites the file. QCommandLineParser cannot report the order in which two different options appeared, and it cannot handle optional values. So one bool plus one path cannot describe a list of mixed cameras.

My plan is to replace those two fields with a list of per-camera entries, each holding a file and a webcam flag, and to fill that list in the pre-parse pass. That pass already walks the arguments and stops at "--", so collecting each camera there, in order, is the smallest step. I will still hand the parser the bare switch so that --help lists both options and unknown-option errors keep working. Keeping the parser's isSet check plus a separate file list would lose the order between camera and webcam entries, so I am not doing that. A relative FILE should become an absolute path, as picture files already are. An empty value means the built-in page. The environment variable should add exactly one camera when it is on and none when it is "0". The final merging code still needs a look, so that the variable does not add a second camera on top of one that --simulated-camera already added. The places that read the old fields need updating too, such as where the app passes the choice to the media layer before it starts.

For edge cases: an argument after "--" that looks like the option must stay a file and be resolved against the current directory. A bare switch must give one entry with an empty file. Non-ASCII paths that contain spaces must survive unchanged.

The test should pin down several things. With no arguments the list is empty. A bare --simulated-camera gives a single default entry. A mixed sequence of camera, webcam and relative-file options keeps its order, with the relative path made absolute. The token after "--" lands in files. The environment variable gives a list of size one, or an empty list. The help text mentions --simulated-webcam as well as --simulated-camera.